The report benchmark's bare QPainter floor draws its table cell by cell in its own way, while the statement benchmark draws its floor differently. The two "bare" figures therefore do not measure the same drawing work, and comparisons between them mean little. The report benchmark should also accept the same --scale N option as the statement benchmark, both for the full run and for a single child print, and it should print its row count the way the other benchmarks do. The goal is that both benchmarks measure their floors on equal terms.

Today `bare` in the report benchmark has its own `drawRow`. For each of the five cells it works out a rectangle, calling `drawRect` and then `drawText`, and it switches the font per row. It moves right to left when the text is Arabic, and it uses `AlignHCenter` for the heading and `aligns[c]` for the other rows. The statement benchmark's `bareDraw` works differently. It places all 17 cells, fills the background, draws the texts in black, and then strokes every border with one `drawRects` call. So there are two "floors", each drawn its own way, and the ratio each benchmark reports against its floor depends partly on how the floor happens to be painted. That is the real problem. A floor only means something if it is the cheapest reasonable way to draw the same table, and if it is the same way everywhere.

I am moving that drawing into a shared `bench::FloorTable` in a new `floor.h`. It takes the painter, the content rectangle, the column shares, the alignments, the line height, the inset, the border pen and the direction. It offers `row`, `place` and `cell`, so `bareDraw` can still lay out its total row by hand. I could copy the statement benchmark's batched approach into this file instead, but then the two copies would drift apart again. One class that both benchmarks include keeps them honest. Widths are fractions here but percentages in the statement benchmark, so that caller divides by 100 before handing them over.

To keep this report's output unchanged, `row` must take an alignment override. With it the heading stays centred, and an empty override falls back to the column alignment. The background should be an invalid `QColor()` so nothing is filled. I pass the painter's current pen as the border pen, because this report never set a dotted grey one. The row lambda still resets the font to `font` afterwards, because `pageNumber` and the other code probably rely on it. Two things need checking. First, `FloorTable` skips empty cells as the old statement code did, which is harmless for pupil rows. Second, its pen handling leaves the painter in a state the rest of `bare` tolerates.

For `--scale`, the child test `args.size() == 3` rejects any extra argument. A child started with a trailing `--scale N` would then fall through into the parent branch and run every figure again, which would be bad. Loosening the check to `>= 3` lets the trailing option through to whatever reads the scale, probably the large-year setup. The usage comments in both benchmarks need updating. The headline now uses `bench::count` in place of `QByteArray::number`, probably so row counts read the same across benchmarks, and `count` must return something that `+` with a string literal accepts.

To test this, I would run `bench_report child bare-fr DIR` and `bare-ar`, with and without `--scale N`. Each should write a PDF with the same page count as before and stay under the stated 100 MB peak. The Arabic table must still run right to left with its last column left-aligned. The statement benchmark's bare pages should look the same as before.